Reading a legacy .xls has three gaps. First, a formula cell arrives as if it were blank, so an import can store an empty value or a zero where the sheet held a computed figure. Second, when the helper program is missing beside an installed copy, the reader falls back to a path fixed when the program was built, and may run whatever it finds there. Third, a slow .xls read cannot be stopped by the user. Formula cells should be marked as such, and the helper should be found only beside the program or where the KELVORA_XLS_HELPER environment variable points. A user should be able to cancel a read in progress without importing anything.

Today `helperProgram` returns the helper chosen through `setXlsHelperProgram` if there is one. Otherwise it tries `kelvora-xls` in the application directory, and then a path compiled in through the `KELVORA_XLS_HELPER` macro, taking either one if `QFileInfo` says it is executable. In `readCells`, only the "N" tag gets special handling among the ones visible here. The helper probably emits formula cells with their own tag ("F" is my plan). That tag has no branch yet, so the cell is not marked as a formula, and freexl reports it as blank anyway. `readXlsWorkbook` polls `waitForFinished(50)` until the process ends, the output grows past `kMaxOutput`, or the deadline runs out. Nothing from the caller can interrupt that loop.

For the helper, I am dropping the compiled-in build path. A binary fixed at build time can outlive its build tree and still be found by chance. An environment variable with the same name does the job for tests and builds without running anything the user did not point at. So the rule becomes: `KELVORA_XLS_HELPER` if it is set, otherwise the file beside the application, and nothing else. I also require `isFile()` as well as `isExecutable()`, because a directory can pass the executable check. The header comment and the file's opening comment need to say the same thing. The test setup probably has to export the variable naming the helper the build made.

For formulas, an "F" record becomes `WorkbookCell::formulaWithoutValue()`, so the cell is not empty and its text is empty. The batch importer can then refuse such a row with a message that names the column, instead of storing a blank or a 0. A row whose month cell is itself a formula still counts as taken, so that refusal is reached rather than the row being skipped. The helper's output format needs a look to confirm that it really tags formulas this way.

For cancelling, `readXlsWorkbook` takes a `WorkbookWait` that defaults to empty. While the helper runs, a false answer from it kills the process, waits for it to finish, and throws `WorkbookCancelled`. `readFirstWorksheet` and `ImportBatchWorkbook` must pass the wait along. Tests should pin down four things. A formula cell reads as `FormulaWithoutValue`, whether the stream sits in regular sectors or in the mini stream. `cutOff` still notices a formula in a row past the ones kept. Nothing runs when the variable is unset and no helper stands beside the program. And a wait that answers false stops a slow helper script promptly.